When the agent's iCloud file tool rewrites the document that is currently open, the tracker takes the new body, but nothing else in the app hears about it. The editor and other listeners have no way to learn that the open document changed underneath them. They keep showing stale text until something else makes them refresh. I want a rewrite of the open document to be announced app-wide, with the document's identity and its new body. Writes to any other file should announce nothing, so listeners are not woken for files they don't show.

Right now `CurrentDocumentTracker` is built with no arguments. When the file tool writes a path that resolves to the open document, the existing test shows the tracker ends up with the body after the front matter is stripped: writing "---\ntitle: A\n---\nnew body\n" to "./a.md" yields `currentBody()` of "new body\n". That update stays inside the tracker. The app is moving to `platform::NotificationCenter` for this kind of broadcast. The knowledge graph indexer posts its update and progress notifications there, and `WorkspaceSession` now watches the LLM config change through it. So the tracker should post a notification as well, rather than gaining a bespoke callback or Qt signal.

The plan is to give `CurrentDocumentTracker` a `NotificationCenter` reference at construction. When it adopts a new body for the open document, it posts "pimoCurrentDocumentDidUpdate" with `documentID` set to the document's path as a `std::filesystem::path` and `newBody` set to the stripped body as a `std::string`. Listeners cast those `std::any` values, so the types have to match exactly. Whether the path is normalised matters: the tool gets "./a.md", but the expected ID is `root_ / "a.md"`. The posted ID should therefore be the tracker's document path, not the raw argument. Since the constructor changes, every place that builds a tracker needs a centre passed in. That includes this fixture, the system-prompt builder test, and probably the app wiring, which still needs checking.

The test should pin down two things. First, a write to an unrelated file such as "b.md" posts nothing, which guards against announcing every write. Second, rewriting the open file posts exactly one notification carrying the full path and the body without front matter. Comparing the whole vector of pairs, not just its first entry, also catches a duplicate post. The observer handle has to stay alive for the test, so the subscription is held in a local variable.